The main window has several rough edges. On first start, with no saved placement, it opens at an arbitrary small size instead of filling most of the screen. A close request that arrives while the "save changes?" questions are still open starts a second close on top of the first. The CAP, NUM and SCRL panes look active although the program cannot know the lock states. A quiet calibration reset gives no busy feedback. Worst, any startup failure is mistaken for "another debugger is already running", so the program hands over to that instance and exits silently.

Today the frame's constructor throws a plain std::runtime_error when another debugger's controller window is alive, and main catches std::runtime_error to hand over to the running instance and return 0. That catch is far too broad. Anything else in the constructor that throws a runtime_error would also be treated as "someone else is running", and the program would quit with no message. I want a dedicated exception type, derived from std::runtime_error so existing handlers still work, thrown only from CreateControllerWindow when the controller is missing. main catches only that type, and the frame test that refuses a second window should expect that exact type. Any other failure will then propagate as a real error.

closeEvent saves placement and options and then asks about unsaved documents. Those questions run a nested event loop, so a second close (another click on the window's close button, or a close coming from the driver side) can enter closeEvent again before the first one finishes. I'll add a closing_ member and ignore any close that arrives while it is set. I set it with QScopedValueRollback so that every path out of closeEvent clears it, whether the user cancels, an early return fires or the close goes ahead. A hand-written reset would be easy to miss on one of those paths. The existing check for a message being handled stays in front of the new guard.

For the first start, I resize to four fifths of the primary screen's available geometry before RestorePlacement runs, so a stored placement still overrides it. primaryScreen can be null in headless or offscreen setups, so the resize only happens when a screen exists.

The lock-indicator panes keep their place in the status bar but are disabled, because the window system doesn't tell a program the lock states and a lit pane would claim something we don't know. I'll leave a comment saying so.

The engine's quiet calibration reset gets a hook that shows a wait cursor around ResetCalibrationDatabase(true, prompt). The menu command should get the same cursor. WaitCursor is duplicated today in two anonymous namespaces, in the commands file and the documents file. Instead of a third copy, I'll move it into its own header and include that in all three places. Tests should pin down the specific exception type for a second frame and that a nested close during the save questions is ignored. I'd also like to check that a stored placement still wins over the default size.